The level filter costs far more time per block than it should. That shows most when a conversion pulls audio through faster than real time. Each block seems to do the same work again: it loads the whole channel, measures the half-waves that the previous block already measured, and scans sample by sample around every peak to see how far that peak dominates. I want the block routine to do much less repeated work and to keep its working memory between blocks. The processed audio must come out exactly as it does now, for any block size and after a reset.

As things stand, walk starts at m_position for a channel and walks up to the limit. For each half-wave it finds the peak and its dominance, which is the distance to the nearest larger sample, capped at the radius. That search probably walks outward one sample at a time, so a large radius makes every peak expensive. load_channel fills the whole vector on every block, and store_channel writes from `from` to the end. Blocks overlap: the half-waves after the position get measured once and then measured again in full by the next block. Both the rescans and the reloads are wasted.

My plan has three parts. First, I keep the block's buffers as members, m_samples and m_stretch_peaks, so they live between blocks. Second, load_channel starts at a given frame and records the largest magnitude of each 64-frame stretch. It also reports whether any sample reaches 32767, so the clip repair only runs when it can matter. The dominance search, through nearest_larger and left_nearest, can then skip every stretch whose maximum is not above the peak. Because the repair rewrites samples, refresh_stretch_peaks has to run again after it. Third, each HalfWave measured after the position goes into m_measured, and carry_measured shifts it by `done` frames into m_known for the next block. A simpler cache that did not check its inputs would be wrong. A carried entry is only valid if the next block sees the same samples around it, so walk must check this and fall back to measure whenever it cannot be sure.

clear_state has to empty both lists for both channels, or a reset would reuse stale waves. store_channel now needs an upper bound as well as a lower one. Tests should compare the output with the current behaviour, bit for bit, across several block sizes. They should cover a final block, a reset in the middle of a stream, full-scale clipped runs that trigger the repair, and peaks that sit on stretch boundaries or near the left edge `first`.